When a level is finished, the level-end screen reads and decodes the level's picture from disk a second time. This holds up the window at that moment, and it fails if the file is no longer readable. The screen should show the picture exactly as it looked during play.

At the moment, ShowLevelEnd computes the index as Data.CurrentLevel - 1. It bounds-checks that index against Data.LevelCount() and calls LoadPicture on the level's Path and Type. It also pulls GridSize and then passes backdrop, picture and grid to View.DrawLevelEnd. The decode runs on the UI path right as the level ends, so the window stalls. If the file has gone missing, the picture comes back empty. The play session already holds the picture it showed, so I take Session.Cells.StretchedPicture() and pass that instead. DrawLevelEnd loses its picture and grid pair and takes the ready image. Its signature and body need to change to match, and callers of the grid argument still need a look. Prefetching the next level stays as it is.

A test should delete every file in the working folder after the level loads. It should then uncover the last cell, advance 50 ms, and check that the state is StateLevelEnd. Finally it should sample the centre of the screen for the first level's lighter disc colour, within a small tolerance.